Drawing a bitmap onto a canvas with StretchBitmap is too limited today. It should accept a source of any pixel format. On an indexed target it should pick the nearest palette colours. A transparent source should leave its transparent-colour pixels untouched, and an empty or inverted rectangle should draw nothing. TextOut and FillRect should also spell out how they handle negative positions, clNone colours and a clear brush, so callers can rely on that behaviour.

The header for TCanvas currently hides a private nested FontEngine struct behind a unique_ptr. It documents StretchBitmap only as a clipped nearest-neighbour scale, with no word on source formats, indexed targets, transparency or degenerate rectangles. My plan is to move the font engine out to a forward-declared TFontEngine class. A TFontRequest struct will describe the font wanted, and a private Engine() accessor will open the engine lazily on the first text operation, which means TextExtent and TextOut no longer force it up front. A forward declaration keeps the header light and lets the engine be reused outside the canvas, which a nested private type would not allow.

For indexed targets, StretchBitmap will map each colour through the new NearestPaletteEntry. It uses city-block distance, the lowest index wins ties, and it returns 0 for an empty palette. Tests should cover several things: a transparent source skipping pixels of its transparent colour, empty and inverted rectangles leaving the target unchanged, TextOut at negative coordinates being clipped, clNone drawing nothing, and FillRect with bsClear painting nothing. The .cpp needs a matching look, and so does any caller that relied on the old nested type.